Every board command runs on the window's own thread and waits on its event loop. During a probe, erase or bank write, clicks and events are handled in the middle of the command, so the technician can press the link's button mid-write and silently cut the transfer, leaving the bank partly written. I want the links and all board traffic to run away from the window. The window should stay responsive and show progress, counters and results in the order they happened. Pressing the link button during a write should ask first, the way closing the window does. An ending the technician chose should be stated plainly beside the page.

Today `MainWindow` owns the serial port, the TCP client and the two link wrappers, built in `createLinks`. It is itself the `loader::SessionObserver`, so `recordSent`, `progressChanged`, `attemptsChanged` and `errorsChanged` arrive as direct calls. `runCommand` takes the link from `openLink` and runs the command right there, with `m_commandRunning` keeping a second one out. The constructor hosts the core on Qt, so every wait inside the loader spins the window's event loop from within a click handler. That is the root problem. The window re-enters itself while a command is half done, and a click on the open-serial button closes the port under a running write. The current test accepts that as ending "incomplete".

I will move the links and the session onto a thread of their own and drop the Qt hosting. That thread cannot touch widgets, so everything it reports has to come back to the window's thread. I considered queued signals, but I need one guarantee they do not give cleanly. When the window makes a call to the session that waits, it must run exactly the reports that call produced before it goes on, and leave whatever came later for the event loop. So I keep a mutex-guarded deque of reports. Each one is a function to run on the window's thread, or an empty marker carrying the number of the call that just ended. The session thread counts the calls it has run and the window counts the calls it has made. `takeCallReports` drains up to the matching marker and `takeReports` drains everything in order. Each report copies what it carries, such as the port name converted to a `QString`, because the session thread keeps going meanwhile.

Several handlers change shape as a result. The window can no longer ask the serial port for its name, so `serialPortOpened` and `serialDeviceLost` take the name from the report. The window keeps `m_serialOpen`, `m_networkOpen` and `m_serialPortName` as last reported, and `linkOpen` reads those. `networkFailed` takes only the code. `runCommand` splits into `startCommand`, which returns false when no command may start, and `commandEnded`. The erase that led into a write becomes `eraseEnded`, reached from a report rather than a nested call. The `serialPort()` and `tcpClient()` accessors forward to the session for tests, and may only be read while no command runs.

During a write, the link buttons go through `writeMayStop`, which asks the question and lets the write stop only when the technician confirms. A confirmed stop is worded as the technician's own choice and says what the bank now holds. It shows no box. Instead `showNotice` writes the sentence into a new wrapped label in the black column right of the page. `forgetBoard` gathers the clearing that happens when the link goes away.

Destruction needs care. The destructor must mark the window as closing before resetting the session. The session thread then stops whatever runs and closes the links, and any reports it queues meanwhile must not be shown on a half-destroyed window. The old teardown, which cleared the port and client callbacks and the unhandled-error handler, goes away with them.

Tests can no longer just `click()` and assume the command finished, so they need a helper that clicks and waits for the command to end. That helper then replaces the plain clicks in the fault tests. A new test should show that the link button during a write asks, that Enter keeps the write going, and that a confirmed stop needs no box and names what M1 holds. The existing check that a silent board is waited for without burning the processor should still hold across the thread hop.